Panning or zooming the preview currently makes the worker convert the PNG to JPEG all over again, even though nothing that affects the JPEG has changed. On large images this makes moving around slow, and the time and sizes it reports are simply those of a repeat conversion. When only the view moves, the preview should show the JPEG it already has at the new position. Very large pictures should also be held a part at a time at 100 % zoom and closer, instead of whole, so memory stays within bounds while the view still stays correct.

Right now `PreviewWorker::Work` treats every request the same way. It times `ConvertForPreview`, records the input's size from `FileSize`, and stores the `FileResult` by value in `outcome.result` before handing it to the finisher. A request that only changes `view` or `area` therefore pays for a full conversion. The worker keeps nothing between requests, so it has no way to skip that work.

The caller knows which outcome is on screen and whether only the view has changed since then. I will let it say so with a `sameAs` number on the request, where 0 means convert. The worker keeps the last JPEG it made in `kept_`, along with the number of the request that made it (`keptFrom_`), its time and its PNG size. If `sameAs` is nonzero, `kept_` exists and `sameAs >= keptFrom_`, then the shown number is one that was displayed from the kept JPEG, so the worker can reuse it. The outcome then carries the kept time and size and sets `viewOnly`. I prefer this to having the worker compare settings itself. The window already tracks request numbers, and a number comparison cannot be fooled by settings that look equal but lead to different bytes. Holding the result in `std::shared_ptr<const FileResult>` lets the kept JPEG, the outcome and the finisher share it without copying the encoded bytes. That means the `Finisher` signature and `PreviewOutcome::result` both change to the shared pointer.

There are edge cases. When a real conversion starts, I drop `kept_` first so a stale JPEG can never answer a later request. I keep the new result only if `converted()` is true and `file_.Abandoned()` is false, because a failed or abandoned conversion must not become the basis for view-only requests. If `sameAs` is older than `keptFrom_`, the JPEG asked for is not the one in hand, so the worker converts again.

For large pictures I need geometry helpers. `PreviewPicturesBytes` estimates what the view holds: PNG and JPEG pixels at three bytes each, plus a third more for the smaller levels, which comes to four bytes per pixel overall. `PartFor` chooses the region to decode around the view centre, or around the picture centre when the view is fitted. It uses at least `kPartZoom`, spans about twice the area in each direction, is clamped inside the picture, and falls back to 1024×768 when the area is not known yet. `ShownPart` gives the picture pixels that are actually visible, so the window can check whether the held part still contains them. `PngPartFor` maps a JPEG region back into the PNG the same way the view lays the two out: scaled by the fit factor and centred by (dx, dy). It also returns an integer step for subsampling when the PNG is larger than the JPEG.

Other places need updates as well. Callers that read `outcome.result.` must dereference the pointer. The test finishers need the new lambda signature. The window has to fill in `sameAs` and probably treat `viewOnly` outcomes as updating pictures only, and that code still needs checking.

The tests should establish a few things. A view-only request after a converted one produces no new converter call and returns the same result pointer with `viewOnly` set. A settings change, or a `sameAs` older than the kept number, converts again. An abandoned conversion is never kept. For the helpers, `PartFor` must stay inside the picture for views near its edges, `ShownPart` must be contained in the part chosen for the same view, and `PngPartFor` must be the identity with step 1 when the PNG and JPEG are the same size.